The Frm938 form tests build their form under test through a small factory helper with a Spanish name, `crear`. Much of the surrounding code is moving to English identifiers, so this test file now mixes naming styles and reads differently from its neighbours. The helper should have an English name that says what it does, and every test that builds a form should use it. What each test builds and checks must not change: an accepting form for the Frm938 variant and a real Frm938E otherwise. Reviewers should be able to confirm that this is a naming change only.

The file has a factory at the top that takes a FormVariant, the platform and the app state. It returns an AcceptingForm, whose ValidaContForm1 always returns true, when the variant is Frm938, and a Frm938E for any other variant. Four tests build their form through it: the parameterised EnteringATab, InnerTabsFocusTheirFirstBox, ScrollBarsSwitchThePanels and the parameterised MouseOverShowsItsLines. The factory's Spanish name, `crear`, no longer fits. Helpers in other files are getting English names in the same pass, for example reachControl, keyIn, FieldGotFocus and NumberFilter, so I want this helper to follow the same convention.

I will rename it to `create` and update the four call sites. I will leave the body, the return type Frm938Controls and the parameter order alone, so the tests exercise exactly the same objects as before. A more descriptive name such as makeForm would also work. I prefer the plain verb because it is a direct translation, and the variant argument already says what gets built. Other Spanish names in the file, such as the fixture's `estado()` accessor, belong to a wider pass. I will not touch them here, so the change stays small and easy to review.

The main risk is a name clash. `create` is a common word, and an unqualified call could be captured by another `create` visible in this translation unit, such as one in a forms or core header or one found through argument-dependent lookup on forms::Platform or core::AppState. I still need to check for that. The factory probably sits in an anonymous namespace, which limits its own reach. I also need to search the rest of the project for any remaining reference to `crear` in this file. No new test is needed. The existing tests must still compile and pass, which shows that each variant is still built and driven the same way.